The full-read comparison between the program's database layer and the bare SQLite floor gives misleading numbers. The peak memory it reports for each child read also counts the memory of the benchmark that started it. Each timing includes closing the connection. The program side always runs before the floor in every round. The floor's connection is also set up differently from the program's own connection. The comparison should time only the read itself and report the memory of the reading process alone. Neither side should gain from running first, and both should use matching connections, so that the figures can be trusted.

Right now `readOnce` starts the timer after opening and then reads everything. It only takes the elapsed time at the very end, after `sqlite3_close` on the floor side and after `Connection::shared().close()` on the program side, so teardown cost goes into the figure. The floor also has a subtler problem. The `Stmt` lives until the end of the `if` block, so it is still unfinalized when `sqlite3_close` runs. The close then probably fails with busy, and the finalize happens after it. I want the statement in its own scope so it is finalized first. I want the time taken right after the read on each side, and I'll put the nanoseconds-to-milliseconds conversion in one small helper so both branches use it.

Memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux the peak resident figure is carried across exec. The child started by `QProcess` therefore reports at least the parent benchmark's high-water mark, which hides the difference I am trying to measure. Taking `RUSAGE_CHILDREN` in the parent has the same problem in another form. Reading `VmHWM` from `/proc/self/status` gives the peak of this process image only, so I'll use that instead. The value is in kB, so I divide by 1024 to get megabytes. If the file can't be opened or the line is missing, I return -1 rather than a made-up number. The `sys/resource.h` include can then go.

The floor opens with plain `sqlite3_open`, which means serialized threading, with every call going through the connection mutex. The program's connection is opened by Qt for use on one thread, probably without that mutex. So the floor is paying a locking cost the program does not. I'll open the floor with `sqlite3_open_v2` and READWRITE | CREATE | NOMUTEX. That keeps the old open-or-create behaviour and matches the threading mode. The busy timeout and the Thai collation registration stay as they are.

In `compareFullRead` each round runs program then floor, always in that order. Disk cache warm-up and similar effects then favour the second side every time. Shuffling would work, but alternating is simpler and makes both sides go first equally often over an even number of rounds. So on each turn I compute the side as `(r + turn) % 2`. The results are still stored per side, so the code that gathers and prints the results needs no change.

The library side is being reworked at the same time: the text pooling now uses a last-text shortcut and a bounded pool, and the forward cursor type is changing. That is exactly why the benchmark has to be trustworthy now. To check the new benchmark, I can run the `--read` mode by hand for each side. The memory printed should be well below the parent's resident size, and nowhere near it. The timing should no longer change with close cost. The row count should still match between program and floor. Across rounds, each side should appear first half the time.